Today --colours, --palette, --dither and --transparent only apply to GIF output. Users who write PNGs cannot get a reduced-colour, paletted PNG. Giving one of these options for some other format is also silently accepted and has no effect. What I want: any of these options on a PNG run produces an indexed PNG with the same pixels a GIF would get. On a run writing neither GIF nor PNG, the options should be refused with a clear message.

Right now the GIF group's Read just reads colours, palette, dither and transparency into the settings, whatever the output format. The usage text labels them "GIF:". Because the format is now chosen before any group reads, each group can check s.format. CheckFormatOption and AnySet exist for exactly this check, and the JPEG and AVIF groups already use CheckFormatOption. I loop over the four names and call CheckFormatOption for each, allowing Gif and Png, so a JPEG, WebP or AVIF run fails with the shared error that names the allowed formats. When the format is Png and any of the four is set, I set s.pngIndexed. I don't add a separate PNG flag, because the same options describe the palette in both cases. The usage header and the file comment need to say this too.

The PNG group probably has options of its own that interact with pngIndexed, and the writer has to honour it; both still need a look. Tests should pin three things. --colours with a .png output sets pngIndexed. A plain PNG run stays non-indexed. --dither with a .jpg output is refused with the message naming GIF and PNG.